The job module depends on the whole application class. It reads the player's choices straight off it, and starting a job is a member of that class. Any code or test that wants to run or check a job therefore pulls in the window, the editor and everything else the application includes. The job should depend only on the saved choices and the shared status. Starting it should be possible without an application object.

Right now `job_inputs` takes a `const LauncherApp&` and copies `status`, `install_dir`, `source_dir`, `repo` and the three install flags off it. `LauncherApp::start_job` is defined in the job file. Under the status mutex it refuses if a job is already running, reads the chosen branch, resets the record (step "Starting", fraction 0 for a build and -1 for a tool, error and output tail cleared, cancel flag false, start time stamped) and opens the log in the logs folder. Then it clears the app's message, saves the config, picks the disc image and starts the thread. This mixes app concerns into job code. The header needs a forward declaration of `LauncherApp`, and the source includes `launcher_app.h`.

I'll split the saved choices into a `LauncherChoices` base in `state/launcher_config.h`, which `LauncherApp` inherits. `job_inputs` will take those choices plus the status pointer, moved in. The reset-and-log part becomes a free `begin_job` on a `LauncherStatus&`. It returns false and changes nothing while a job runs, and otherwise hands back the branch. The thread start becomes `launch_job`, given the disc image path (empty for none). A thread that fails to start ends the job as failed. Clearing the message, saving launcher.ini and choosing the disc image stay with the app, so `save_config_or_tell` probably becomes a member. A test should pin down that `begin_job` refuses a running job without touching the branch or the record, and that it sets fraction 0 for a build and -1 for a tool.